When the library file is found damaged after a crash, the app stops and tells the user to restore the last verified backup. Today that advice cannot be followed. The restored backup is refused at every later start as an older copy that arrived ("Cloud Rollback"), the same as a backup put back after a clean quit. What I want: the next start opens the restored file if it is whole and holds the same library. It should say so once, and say where the damaged copy was kept. After that, putting the same backup back again is treated as an older copy like any other.

Today keepDamagedLibrary copies the damaged file into the Recovery folder when it can, builds a sentence about that copy or the failure to make one, and returns a DatabaseError telling the user to restore the last verified backup. It leaves no record of the stop itself. At the next start, openAndBeginRun proves the file against the last-commit and lineage records. Those still describe the library as it was before the crash, so a backup from earlier in that run looks like a rollback and is refused. The test for this case is disabled for that reason.

My fix is for the stop to leave a note. When the lineage store has a record of this library and the file has a mark, keepDamagedLibrary writes a damaged-stop record beside it through LibraryFileGate. The record holds the file's device, inode, size and modified time, the library UUID, and the recovery copy path, which may be empty. For that, the copy path has to be kept in its own variable and no longer only folded into the sentence. Without a known record I write nothing, since there is nothing to check a replacement against. A failure to write the note is logged and not thrown, because the user still has to get the damage error.

At the next start, damagedFileReplaced reads the stop. If the file at the path now has a different mark, someone has put another file there. The same mark means the damaged file is still in place and nothing changes. I could instead relax the rollback check in general, for example by treating any backup this machine verified as its own history. But that would also accept a backup put back after a clean quit, which has to stay refused. Tying the exception to one specific stopped file keeps it narrow.

The replacement gets accepted only if it passes quickCheck. I run that regardless of the records, because those records may describe the damaged file. Its lineage UUID must also match the stop's. A different library falls through to the normal judgment. On acceptance I save the last-commit and lineage records from the file itself, and only then clear the stop. That way a start-up cut off partway still finds the stop and accepts the file again. I log a notice and append it to any existing opening notice. It names the path, warns that later changes are not in it, and says where the damaged file is kept, or that no copy could be kept. The caller resets lastCommit so nothing later proves the file against the old commit.

openAndBeginRun needs one judge lambda, used both on the file opened as it lies and on the prepared database when the as-it-lies open is skipped. That means judgeLibraryAsItLies gets split into an openToJudgeAsItLies helper. A successful open also clears any stop, because nothing is standing in for the damaged file any more. This is also why putting the same backup back later is an older copy again. The stop record uses its own slotted form with a checksum, so a record cut short is read as no record.

The re-enabled test should cover the whole sequence: crash, damage, a single "Damaged Library" recovery copy, then the backup copied into place. The next prepare should then succeed with the backup's titles, and its notice should contain the recovery path. After a title is added and the backup is put back again, the following prepare has to throw a reliability error. A header-damaging helper lets a further test check that a file which is not a database at all is still refused, whatever the records say.